Three on-air faults need fixing, each with an end-to-end test that runs the real player.

First, when the satellite's end cue arrives late in a spot, so that the mix point falls inside the fade, the next spot can still start. Only the spot on air should leave the block and be logged.

Second, ending a block with the key on its last spot's complement can disturb blocks other than the next one. The day's first block, long past, should keep its rundown file.

Third, with no sound card the block plays to nothing and nobody is told.

The satellite's lower-block signal is wired to a lambda that calls `MotorBloco.AbaixaBlocoNoAr()`. That is the ordinary lowering path. If D0 comes close enough to the end of a spot that the block's mix point lands inside the fade, that path probably still lets the engine arm and hand over to the next spot on the mix-point frame. I am giving the end cue its own entry on the motor, `AbaixaParaFimSatelite`, which stops the block where it stands. The alternative is to patch `AbaixaBlocoNoAr` for every caller, which would change ordinary lowering as well. The engine tests on a manual clock cover the exact frames (27.5 s and 29.19 s into a 30 s spot). Here I want the whole chain through a real port.

For the port I use a pseudo-terminal. I open it with `posix_openpt`, `grantpt` and `unlockpt`, rewrite `COM1=/dev/ttyS0` in Tavro.ini to the slave's name, and switch satellite mode on with a mix of 800 and a fade of 1000. The port only opens as the player comes up, so I keep writing E0 41 until a spot is logged, inside an outer wait. The spot is 10 s, so its mix point is at 9.2 s. I write D0 7.5 s after the first spot is logged. The test then pins down that only S10A is logged, that S06B and S06C stay pending, and that the player is still running.

For the complement: a block ending on an "R" spot waits on its complement, and the space bar ends it. The motor-level test shows the bug to guard against. The move to the next block could take the day's first block, 00:30, import its rundown and delete the file, whether or not a new rundown had been announced. The fix itself lives in the engine, where that level is already tested. End to end, I build block 11:00 with S03A and an R spot bound to RAB01, with `CFG_BLOCOAUTOFIM` on. I wait until S03R is logged and nothing is pending, then until `PanelRabicho` is up. I wait another 2.5 s so the spot's overlap is really over before pressing space. The test then checks four things: the panel goes away, the 00:30 rundown file still exists, 00:30 has no pending rows, and 11:30 has its three rows loaded.

For the missing sound card, the output now reports a `silenceFault()` when a null output stands in for a device that could not be opened. It reports nothing when the null output was asked for through `TAVRO_AUDIO=null`. The player core copies that fault into `NoAr.SemSaidaDeAudio` with the prefix "Sem saída de áudio: " and writes it to Erros.log through `GravaErroLog`. `TApresentaBloco::Atualiza` shows it on `PMensagem2` whenever no temporary notice is visible. Today the notice line only ever shows `e.Aviso`.

I parameterise that test over the two cases. With `TAVRO_AUDIO` empty, a machine that does have a card never prints the notice, so I skip the test if the output lacks "sem saída de áudio" within 5 s. Otherwise I start the block and wait 1.5 s past the spot's start, probably past any temporary notice at that point. Then the notice line must start with the prefix and Erros.log must contain it. When the null output is asked for, neither the notice line nor the log may mention it.

This file needs a few small additions: `cstdlib`, `fcntl.h` and `unistd.h` for the pty calls, a `Fecha` guard so the master descriptor is closed on every exit path, and the header comment extended with the three new scenarios.